Large runs with --top are slow or run out of memory when writing the slowest-events lists. Recordings with thousands of groups, each listing up to N events, can reach millions of rows. Today the text table holds every row in memory before printing. The JSON and CSV writers redo per-event work that only depends on the input, such as escaping each input's file name. The collector also gets slow on recordings with many groups. Output should stay the same, but writing it should scale with the number of listed events and not blow up in memory.

Today slowestText collects every row of a field's table into a vector of string vectors and hands it to alignedTable. That function sizes each column to its widest cell and then prints. With thousands of groups and a large top, the whole table sits in memory as small strings, and then sits there again as the output text. The JSON path calls listJson, which builds a json tree per group, resolves fileOf(summary, event) for every event, and dumps the tree. The CSV path, addRows, rebuilds csvField(scope), csvField(input), csvField(name) and csvField(fileOf(...)) on every row. It also joins them as one long chain of temporaries. All of this is per-event work for values that are fixed per summary or per group.

For the text table I still need column widths before the first line, so streaming in one pass is out. I'd rather generate the rows twice through one lambda, eachRow: once to fold widths and once to append each aligned line. That costs CPU, redoing terminalText and withThousands, to save holding millions of rows, and the comment should say so. alignedTable becomes alignedRow, taking a row and precomputed widths. The left-aligned columns stay 0 and 3, and trailing spaces are still trimmed. Widths are now sized from the heading, 12 columns, instead of growing to the longest row. That is fine only because every row is the three leading cells plus eventCells, which probably yields the remaining nine; I should confirm that.

For names, I compute each input's cell once per summary with namesOf, given a cell-making function: csvField for CSV, and dumped(json(name)) for JSON. An event whose input index is past the list gets "?" ("\"?\"" in JSON). I need to check that this matches what fileOf gives today. For JSON I append the lists by hand in appendList instead of building a tree. The integers go through std::to_string, which should print like json's dump. One thing to look at: if json is the key-sorting type, the old objects came out alphabetically, while the hand-written ones follow input, file, record, and on. Tests that compare JSON text rather than parsed values would notice. The outer object keeps dwell before mill, which matches both orders.

The interface has to change with it. The header gains slowestJsonNames, which returns nothing when top is 0, and slowestGroupJson takes the names. appendSummary builds the names once before its group loop and passes them in. In the CSV writer, the scope and input prefix and the count of empty cells are built once per summary, and the group name once per group. The row keeps the same comma layout: the empty run, then a comma before each of rank, file and the eight numbers.

The collector also has two per-event costs. In SlowestCollector::add, lists grow by doubling from 8 but never reserve past top_, so a huge --top doesn't allocate far beyond the list. More importantly, whenever the list holding the lowest kept value rises, add rescans every group's below value. With rising timestamps that is a full scan per event. Past kGroupsFollowed (64) groups I stop recomputing lowest. It then stays at an old, lower value, which only makes the whole-piece skip fire less often. It never drops an event that should be kept.

Tests should pin that the text, CSV and JSON outputs are unchanged for an existing summary. That includes the "?" fallback for an unknown input and the alignment with and without trailing columns. The scan test needs a grouping with more groups than the collector follows, tid, evt and prio together, so that the unfollowed path still gives the first N of every sorted group, with and without cuts.